After an atomic file commit, a caller that reopens the target by name cannot tell whether it got the file it just wrote or a file another writer has since moved into place. A way to confirm the reopened file is the committed one is needed, so that a concurrent replacement is not mistaken for our own write.

Today CkwAtomicFile::Commit flushes the temporary, hands m_fd over to a local, closes it so late network write errors surface, and renames m_temp over m_target. After that, nothing about the file's identity is kept. Anyone reopening m_target by path only has a name, and a rename by another writer in that window swaps in a different inode under the same name. I plan to fstat m_fd before it is closed and keep st_dev and st_ino. A path stat after the rename would already be open to the same race. An fstat failure returns through kwStorageResultFromErrno with STG_E_WRITEFAULT, like the other write faults in Commit.

The identity is stored only after the rename succeeds and m_temp is cleared, so a Commit that fails before the rename leaves it unset. The header gets a Wrote(const struct stat&) check that compares device and inode. It treats an inode of 0 as "not committed" and never matches then. Callers that reopen the target still need a look so they can use it. Tests should pin down three things: Wrote matches an fstat of the reopened target right after Commit; it does not match after another file is renamed over the target; and it is false before Commit, or when Commit fails before the rename.